The fault-menu initialisers in the meter constructors, including the M4 one, run past the project's line-length limit, and the code formatter wants to rewrap them. Reflow them so the sources pass a format check, leaving every fault name, its order and each refusal message exactly as they are.

In MeterM4's constructor, SetFaultMenu takes one braced initializer: the menu name "m4", the list of faults the meter supports, and pairs naming refused faults with the reason each one is refused. The braces are aligned to just after the opening parenthesis, which pushes the fault list and the "exception" explanation too far right. The 6x menu in SixXMenu and the ModBus fault list have the same problem. Only the layout is at fault; what the menus contain is correct.

I only rewrap, to match what the formatter produces. In M4 the whole initializer starts on a new line after SetFaultMenu(, indented one level. The 6x return statement gets its lists on separate lines. ModBus keeps its existing layout except that "exception" moves to a continuation line. I could pull the lists into named locals, but that changes the structure for no gain. Each string and its position must stay the same. Nothing behavioural should shift, so the existing fault-menu tests should pass unchanged, and a formatter check should then report nothing for these files.